Files that cannot be read currently fail with different statuses depending on what was expected: one for pictures and another for puzzles. Callers then have to handle both for the same failure. Any file that cannot be read should report one status, and JPEG decoding failures should keep their own.

The JPEG test `LoadPictureTriesBmpThenJpeg` walks a table of cases. In one case a baseline JPEG is forced through `kPictureBmpFile`, and the test expects `kStatusNotAPicture`. That code comes from the BMP path: `NotABmp` and `ReadDibFile` (when no reader is installed) both produce it. The puzzle side uses `kStatusNotAPuzzle` for what is really the same situation, a file whose contents cannot be read. `Thumb::Open` shows the split clearly: a wrong extension, a cut file or a bad magic gives one code, and a damaged thumbnail inside the same puzzle gives the other. A caller probably reports both the same way, so I am folding them into one `kStatusNotReadable` rather than keeping two names that mean the same thing.

Because the BMP reader now returns the unified code, this table row has to expect `kStatusNotReadable`. The rows that expect `kStatusJpegDecodingFailed` stay as they are: garbage under `kPictureAny`, and a BMP forced through `kPictureJpegFile`. That status is still its own, more specific failure and is not part of the merge. The test should pin down both of these things. A JPEG read as a BMP gives the unified status. The JPEG decoding failures keep their distinct code, and the successful rows still report the picture type they detected. Every other test that expects either of the old codes needs the same update. I still need to check whether user-facing messages tied to the old codes need adjusting.